When the waveform editor opens an Ogg file whose page positions give a misleading length, it works out the true length on the window's thread. That means reading the whole file while the interface waits, which is slow for long recordings. Other views already avoid this. The editor should open such a file at once, leaving its length unknown at first. It should learn the length in the background and then show and select the whole file, exactly as it does when the length is known up front. The length it shows must match what a conversion of the file writes.

Right now SdlEditorEngine::OpenFile calls SampleReader::Open on the window's thread, and the same happens for the detail reader in readColumns and the play reader in Play. SampleReader opens an ffmpeg::AudioDecoder with no choice about counting. For a file whose stated length cannot be trusted, the decoder reads the whole file to count it, and that happens on the UI thread. The decoder already has an Uncounted mode and an UncountedHere() helper that other window-thread callers use. SampleReader has no way to pass either one through.

I'll add an uncounted parameter to SampleReader::Open. It defaults to Count, so existing callers behave as before. The reader stores it and hands it to AudioDecoder::Open whenever it reopens. To do that the header has to include AudioDecoder.h, which replaces the forward declaration. The editor's three window-thread opens will pass UncountedHere(). The catch is that the editor then starts with m_expected unknown and a view of no length. So on the scan thread, when expected is negative, I'll open a counting AudioDecoder on the path. If it returns a positive DurationSamples and the scan hasn't been stopped, I'll queue a lengthMeasured call tagged with the scan generation. I could just wait for scanFinished to supply the total, but that leaves the view empty for the whole scan, whereas a plain file shows its full length immediately.

lengthMeasured has to drop stale results. It ignores a call from an older generation, or one arriving after the total or the expected length is already known. It only resets the view to the whole file if the view is still the empty one the file opened with (start 0, at most one frame), so a zoom the user made in the meantime is kept. The measuring pass costs a second read of the file, but that read is off the UI thread.

The test should open a plain file and a file with a misleading last granule. Right after OpenFile returns, only the plain file should have a view longer than one frame. After OpenDone, both should have ViewFrames and SelectionEnd equal to the reported total. Then a conversion runs last, since its count is probably cached for later opens, and its WAV frame count must equal the length the editor showed.